The per-function descriptor that each ODBC entry point here passes to `odbc_call`, holding the function name, handle kind, lock mode and API id, is called `EntrySpec`, and its instance is a vague `spec`. That name says little about what the object is. I want it renamed everywhere it is used so the code reads clearly, with no change in how any API call behaves.

Today every entry-point file declares a `const EntrySpec spec` inside an anonymous namespace. It carries the exported name, `DRDA_STATEMENT_HANDLE`, an `ApiLock` mode, a flag and the `SQL_API_*` id, and `odbc_call(spec, __LINE__, handle, lambda, format, ...)` takes it. Files with a wide variant also declare `spec_w`, which adds a `false` and the W name. In SQLExecDirect that means both `spec` and `spec_w` use the old type, and the narrow `SQLExecDirect` passes `spec` to `odbc_call`. The object names an entry point rather than describing a specification, so I'm renaming the type to `EntryPoint` and the narrow instance to `entry`.

The type's definition and `odbc_call`'s parameter probably live in a shared header that needs the same rename. Then every user has to follow in the same change or the build breaks. That covers SQLExecDirect, SQLPrepare, SQLGetTypeInfo, SQLExecute, the fetch and cursor functions, and likely more. I'm keeping `spec_w` under its current name and only changing its type. That leaves the wide functions' calls as they are, though those calls still need a look. The constructor arguments, lock modes and trace format strings stay exactly as they are. So the check is that everything compiles and that trace output, function IDs and locking behave as before for both narrow and wide calls.